Some books time every word of a sentence in their media overlays, but the importer keeps only one clip per sentence and drops the word timings. Such books play sentence by sentence with no word lit as it is spoken. The importer should keep each word's element, printed text and timing so the reader can light words during playback.

Today SourceSentence holds an element id, the text, the audio file, clipBegin and clipEnd, and an optional caption. Nothing lower than the sentence is kept, so word timings are lost at this header's boundary even when the book has them. I am adding a SourceWord record with the word element's id, its printed text, and begin and end in seconds measured from the start of the sentence clip, not from the start of audioFile. The sentence gets a vector of these, in order, left empty when the book times only whole sentences. Relative times fit better because the sentence is cut into its own clip and the reader plays that clip, so absolute offsets would have to be shifted later anyway.

Other code has to follow. The browser scripts need the word ids, in their own placeholder list, to measure rectangles. The writer needs to turn each word into a TimedWord on the button. If any word has no box, it should give up on that sentence's words and report a problem instead of lighting the wrong words. The parser that fills words from the overlay still needs a look, in particular how it turns times into clip-relative offsets. A test should pin down that a sentence with a word the browser cannot place ends up with no lit words and one reported problem.